In the TIFF peer test, the multi-line conditional that gates the tiffcmp check has no braces, so its scope depends on indentation alone. Wrap the guarded assertion in explicit braces so the body is unambiguous and follows the file's style, with no change in behavior.

Inside the save loop of LibtiffAndImageMagickReadWhatWeWrite, the tiffcmp comparison runs only when TiffWhiteIsZero is off or the graphic is rgb, palette8 or sys16. That guard is a bare if whose body is one EXPECT_EQ wrapped over a long line. ResetTiffSettings follows at the same indentation. A reader, or a later edit that adds a second statement under the if, could easily get the scope wrong.

I'll add braces around just the tiffcmp assertion and leave ResetTiffSettings outside them, so it still runs on every iteration as it does now. The condition, the command string and the streamed file message stay as they are. This is a pure formatting change, so no new test is needed. The existing test should still pass for every graphic, with tiffcmp skipped in the same cases as before.